The server listener code still reaches into the application's options dialog to pick its bind address. That ties the networking layer and its tests to app settings. A listener should bind where its owner tells it to, and tests should say that directly rather than toggle a global option.

Today CServer::listenAddress falls back to theOptions().BindAddress whenever its own bindAddress is empty. linkListenAddress also lives beside the server and reads the options dialog, and Cn2k::startEngine and linkHost consult the same globals. Because of that, the server test includes app/OptionsDlg.h and sets theOptions().BindAddress before starting a CServer, then clears it afterwards, so process-wide state leaks between tests. I want listenAddress to return bindAddress and nothing else. The decision about which address to use moves up to whoever owns the engine: CEngineLinks sets the base and link servers to the near address, sets the tracker server to BindAddress, and passes BindAddress into CClients::start.

The server header moves to net/server.h, so this test's include changes with it. The test gets renamed BindAddressChoosesTheInterface. It assigns s.bindAddress = "127.0.0.2" on the instance before start and no longer includes or clears the options. It should still pin down the key fact: a round trip to 127.0.0.2 on the bound port answers "here". An empty bindAddress now means no explicit address, rather than the global setting. Other callers of the old fallback still need a look.